Formatting in the download window source, and across the project, has drifted from the project's clang-format style. Some lambda connects run past the column limit, and a template declaration lacks the space after `template`. Running the formatter shows these spurious diffs, which clutter reviews and hide real changes. The code should match what the formatter produces, with no change in behaviour.

Right now the `named` helper is declared as `template<typename W>`, while the configured style wants `template <typename W>`. Two `connect` calls are each written on one over-long line. One wires `ListView3`'s `clicked` signal to a lambda calling `rowClicked(index.row())`. The other wires `stopAfterErrorsBox()` to a lambda calling `m_scheduler->setStopAfterErrors(on)`. The formatter wraps both so the lambda sits on a continuation line aligned under the first argument. That matches the neighbouring `doubleClicked` and `redownloadWhatBox` connects, which are already wrapped that way. Nothing else in this file needs touching, and the signal/slot wiring, receivers and lambda bodies stay exactly the same.

This is a whitespace-only pass, so I run clang-format over the whole tree rather than hand-editing. That way every file ends up matching the formatter at once. The other sources change in the same way: menu lambdas get rewrapped, trailing comments in the toolbar header get realigned, test data rows get split, the icon table gets realigned and the command option lists get rewrapped. I don't hand-tune anything the formatter would undo. A dedicated test is not meaningful here. The existing tests, such as SchedulerTest, should still pass unchanged, and running the formatter again should produce no further edits.